The end-to-end network tests steer the real application window through clicks and screenshots. Between steps they sleep for fixed times, for example 300 ms after opening the adapter list, 1500 ms after a search, and 500 or 800 ms after a set or read-back. On a slow or loaded machine these sleeps can be too short, so the test captures the window before it has caught up and fails for no real reason. On a fast machine they only waste time. The tests should wait until the window actually shows the expected state, within a generous time limit, and fail with a clear message when it never does.

Today the network test file uses QTest::qWait as a guess after almost every click. It sleeps 300 ms after clicking the adapter combo and 300 ms after picking an entry. After the search it sleeps 1500 ms, even though the comment says the search lasts 840 ms. It sleeps 500 ms before checking the Succeed lamps, 200 ms before checking the preset layout, and 800 ms plus 300 ms around the read-back before clicking scene 1 and checking the 2 x 2 split. initTestCase waits for the window and the "init" log line, but not for the window to be painted. Each of these pauses is a race against how fast the application and the compositor happen to be.

The fix is to poll screenshots until a condition holds. The readable test is dropping its own polling loop in waitForShot, and the other suites are moving to shared helpers on the Desktop class: waitForShot, waitForChange and waitForDrawn. I will use those here too, so this suite does not grow its own loop. I add a thin waitForShot wrapper that builds the SHOT_DIR path, so every poll still leaves a named screenshot behind. I also add a waitForIdle wrapper that waits until the switching label, playLabelArea, shows dark pixels, which means no set or read batch is running. playLabelArea is leaving the readable test's anonymous namespace, and the serial test uses it as well, so it probably now lives in a shared header. That needs checking. In initTestCase I wait for controlColumn to be drawn.

Each step needs a concrete visual signal. The adapter list has no "open" flag to test, so I take a shot while it is closed. I then wait for the small rectangle around adapterEntry(0) to change, which shows the list opened. After choosing the entry I wait until that rectangle matches the closed shot again, using Desktop::sameArea. After the search, both rows must show the standby lamp, with a 5000 ms bound. I log how long this took since the click, because that number tells me how much slack the old 1500 ms really had. After the set, both rows must show the Succeed lamp. The preset checks wait for channel 1 at the probe point.

Before the read-back, the presets only take clicks once the set has ended. So I wait for idle before clicking presetButton(0). If I did not, the click could be swallowed and the before-image check would be racing again. After the read-back I wait for idle before clicking sceneButton(1). I then wait for the one quadrant that differs from the preset, channel 2 at (166, -99). The preset puts channel 1 there, so seeing 2 proves the scene switched. The remaining quadrant checks then run on that same image. The second-copy read test gets the same treatment.

There are edge cases. Every wait returns a null image or false on timeout, so each wait is checked, most of them in QVERIFY2 with a message that says which state never appeared. That is much clearer than a pixel assertion failing on a stale frame. The default bound is 10000 ms, far beyond the old sleeps, so slow machines pass while a truly broken flow still fails. The later per-row assertions stay in place. On the image that satisfied the wait they are mostly redundant, but they still give the per-row messages.

To verify, the suite should pass unchanged on a normal run. Under load it should keep passing where the fixed sleeps used to flake. The saved screenshots, such as network-adapters, network-adapter, network-search and the -done shots, should show the states their names claim.